Today the program only works as a batch tool: `komorebi export …` writes a PDF or PNG, `komorebi sample` renders a test page, and starting it with no arguments just prints usage and exits. It needs to start as the real desktop calendar printing application. `komorebi` or `komorebi FILE.tda` should open the main window, with a splash screen that `--no-splash` can turn off. A second launch should pass its file to the window that is already running instead of opening another copy. On a machine with no display it should fail with a clear message. `--startup-timing` should report how long startup takes. Export must keep working headless, and the sample command can go.

Right now `main` treats any argument as a reason to run headless, because `headless` is simply `argc > 1`. It dispatches on `args[1]` to either `export` or `sample` and otherwise prints usage and returns 2. So there is no path that opens a window. Every path also takes its data folder from `applicationDirPath()`, which assumes a portable layout. The AppPaths tests now separate shipped data, the user's tree and the packs for an installed layout, so I resolve the folder with `TAppPaths::Detect()` and pass `paths.AppPath()` into the export instead of the raw directory.

Headless mode must now mean exactly "the first argument is `export`". I test that with `strcmp` on `argv[1]` before `QApplication` exists, because the offscreen platform and the private `XDG_RUNTIME_DIR` have to be set before Qt starts. A desktop start must not get them. For the same reason the display check has to run before `QApplication` is constructed. If it runs after, Qt aborts with its own platform-plugin error, and the user never sees the clear message from `NoDisplayMessage()`. Object kinds must be registered before any template is read, and that holds for export as well, so `TObjectKinds::RegisterAll()` runs right after font installation on both paths. I move the export body into its own function. Its error messages, exit codes 2 and 1, and printed output path stay as they are. The `sample` command and its use of `RenderSamplePage` go away, so the build probably still needs checking for a now-unused SampleRender source.

Desktop arguments get a small parser. `--no-splash` and `--startup-timing` are flags. Any other argument starting with a dash, or a second file name, marks the command line as bad, and then I print usage and return 2, as the old fallback did. The file is made absolute at parse time because it may be sent to another process whose working directory is different.

The order of startup matters. The single-instance claim comes before the splash. A second launch should hand over its file, or an empty list, and exit 0 without flashing a splash. The user tree is then created. If that fails I only print a warning, since the window can still be useful. The activation signal is connected before `FormCreate`, so a request that arrives while the form is being set up still raises the window and opens the files. If `FormCreate` returns false I exit with 0, which probably means the user backed out of the start rather than hit an error. Work the first picture does not need goes into `FinishStartup`, which runs on the `FirstPainted` signal so the window shows sooner.

Timing starts with a `QElapsedTimer` at the top of `main`. I record the moment `QApplication` finishes, then the offset when the form begins. The form's own phases are reported relative to that offset. Adding the offset puts every row on one scale measured from process start, and I flush stdout so the report shows up even while the event loop keeps running.

Tests should cover the argument parser: both flags, a single file turned absolute, and rejection of unknown options and a second file. They should check that `export` still runs offscreen with the same exit codes and output line. It is also worth confirming that a second instance forwards its file and returns 0 without showing a window.